When a mirror pass copies into a target folder that does not exist yet, the copy phase still reads the file time of every target in it before copying. The folder was just created and is empty apart from what this pass puts there, so each of those reads is wasted. This slows first-time mirrors of large trees. Skip the wasted reads, with no change to what gets copied or logged.

Right now CopyPhase calls m_fs.ReadFileTime(target) for every entry in m_copyList. It treats the target as absent when no time comes back and errno is ENOENT. When an entry's folder differs from m_knownFolder and is not a folder yet, the copy step makes it with MakeFolder. After that, every later entry going into that folder still does its own read. The answer is always "absent", because nothing but this pass has written there. On a fresh mirror that is one wasted filesystem call per file. I'll record each folder the pass makes in a set that I clear at the start of CopyPhase. For a target whose folder is in the set, I skip the read and treat the target as absent, which already makes acted true.

Keeping just m_knownFolder is not enough. Entries may come back to a folder after visiting another one, so I need the whole set, and I'll use an unordered_set member in the header. I add a folder only if m_fs.IsFolder confirms it after MakeFolder. A folder whose creation failed must keep the normal path so its errors still show. I check the set only when it is not empty, so updates into existing trees pay nothing extra. Subfolders made deeper in the tree need no special care, because the check uses the exact parent from ExtractFolder. A test should mirror into an empty target and count ReadFileTime calls for files in new folders. A second test should check that an existing folder still compares times.